When I press Ctrl-C during a tree run, the running programs are sometimes killed outright and never report where they stopped. The stop only reaches them later, after the tree's wait loop notices the signal, so a run can receive it as a second stop and treat it as final. Each running program should get the stop promptly, as a single stop, so it can report where it stopped before ending.

Today the handler `on_tree_stop` only records the first signal in `stop_requested`. When `wait_any` is interrupted and returns `running_.size()`, `Tree::finish_one` sends the signal to every run through `pass_stop`, once, guarded by `stop_passed_`. That delivery waits on the wait loop, and the terminal has usually already signalled the runs. A run that treats a second stop as "end now" then dies before it can print where it stopped. Delivering from inside the handler makes our stop land right after the terminal's, so the run probably sees one stop instead of two.

The handler can't walk a `std::vector<Run>`, so I keep a fixed table of `volatile pid_t` slots that `start` and `wait_any` maintain: `mark_running(0, pid)` claims a free slot after the fork, and `mark_running(pid, 0)` clears it after `waitpid` reaps the run. The handler calls `kill`, which is allowed in a handler, for every positive slot, and only on the first signal, since it returns early once `stop_requested` is set. That guard replaces `stop_passed_`. With `pass_stop` gone, `finish_one` simply returns when a signal arrives. The table has a fixed size of 1000. A run started when it is full never gets a slot, and with `pass_stop` gone it is never told by the tree, so the header comment must state the "at most 1,000" limit. A test should signal the tree while several runs are going and check that each run reports where it stopped and is stopped only once.